Several test suites each make their own scratch folder by hand: they build a mkdtemp pattern under the system temp directory, assert that creation worked, and delete the folder at the end. They also each carry their own small helpers to read and write whole files as raw bytes. The copies are slightly different. One robustness test deletes its folder only if it reaches its last line, so a failure partway leaves the folder behind. I want one shared way to get a scratch folder that is always cleaned up and one shared way to read and write file bytes.

Today the emulator fixture's SetUp fills an "emulator-store-XXXXXX" pattern, calls ::mkdtemp and asserts it did not return null, then stores the result in store_. TearDown stops the emulator and calls fs::remove_all with an ignored error code. WriteStoreFile creates the parent directories and writes through an ofstream in binary mode. ReadStoreFile reads the file back through istreambuf_iterator. The program test and the session robustness test repeat the same mkdtemp steps, and the vCard fixture tests define their own ReadFile and WriteFile. The robustness test deletes its folder only at the end of the test body, so an early return from a fatal assertion skips the cleanup.

I will move the folder's lifetime into an RAII object that is a fixture member. The folder then exists as soon as the fixture is built and is removed on destruction, whatever happens in the test. Member order matters here. The folder member has to be declared before store_ so that store_ can be a const path initialised from its Path(), and SetUp can keep assigning config_.store from store_. I prefer this to a shared base fixture because the robustness test is a plain TEST and can simply hold the object as a local. TearDown then only resets the client and stops the emulator. The byte helpers move to a shared support header, and the vCard tests use them through using-declarations.

One thing still needs a look. WriteStoreFile used to create parent directories itself, so the shared write helper must do the same, or nested store paths will fail to write. Existing tests already exercise the fixtures. A direct test of the helpers should check that the folder exists while the object lives and is gone after it is destroyed, that writing into a missing subdirectory works, and that bytes survive a round trip unchanged, including zero bytes.